Adding an empty line to a domestic document (新增) and pushing a header discount or tax rate onto the lines are both done as SQL written inline in the DomesticEditor dialog. Because of that, neither rule can be tested without the UI: the new line getting the next key of the whole line table with rebate 100 and tax 0, and a rate reaching every line except the carry-over line. Both rules should live with the other document-level data operations so they can be tested directly against a connection, with the editor behaving as it does now.

Today `addLineClick` builds the insert itself. Inside `runTransaction` it takes `nextLineKey` over the kind's `lineTable` and inserts `intno`, `mainintno`, `rebate` and `taxrate` with the values 100 and 0. `rateChanged` chooses `rebate` or `taxrate` depending on `discount`. It then updates every row whose `mainintno` matches `m_docNo`, except the row whose `intno` is the first line's key, which it treats as the carry-over line. When `m_lines` is empty it passes an empty key instead. None of this can be tested without creating the widget.

I will move both pieces into the document module, next to `deleteEmptyLines`, as free functions that take a `Connection`, the `DocKind`, the document number and, for the rate, the carry-over key. The editor keeps the parts that belong to the UI: it still works out the first-row key from `m_lines`, including the empty-model fallback, and still refreshes, relocates and restores the row. The insert function returns the new key so that `locate` still works. I am not moving the first-row lookup into the data layer, because that would depend on model ordering. Passing the key in keeps the function honest.

A test should create a new sales document and find the carry-over line by its name. It should add a line and confirm that the line belongs to that document. It should apply a rebate of 85 and a tax rate of 13, check that the added line carries both values, and check that the carry-over line carries neither.